The table server cannot yet be trusted to let a spectator ask to see a seated player's hand. The ask has to reach that player, the player's answer has to get back to the spectator, and an allowed watcher then needs the current hand. The control port also needs to reach one chair: send it a message, tell it it went idle, dump table state, and hold back a reply so a test can slip a notice in ahead of it. Tests for other clients need both to work the same way every time, and both need covering tests.

The fixture today covers entering, starting and a dropped seat that keeps its player. I need to check what the server does with a watcher's GM_ASK_WATCH_CARDS. It probably just acks it. It may not forward the request to the target chair or relay the GM_ANSWER_WATCH_CARDS back. The control port probably lacks the per-chair commands too, so I can't push a message or an idle drop at one seat, or hold a reply while sending something else. I need to confirm both before writing server code.

For the watch path, the forwarded request to the player should carry just the asking watcher's id as a 4-byte value. That is all the player needs to decide, and it keeps the notice small. The answer should reach the watcher unchanged as GM_WATCH_PERMISSION, so the test can compare the bytes directly with what the player sent. After an allow, the server sends the watcher a GM_HAND_TILES notice for that chair, taken from the state it already keeps. A watcher's own GAME_START state must carry no hand (-1 in the first slot). Without that, the permission step means nothing. Setting botDelayMs very high keeps the table on its first turn, so the hand the player holds is still the hand the watcher gets.

For control, I want small text commands on the existing port, not more special test hooks in the server. "notify-chair <chair> <code> [hex]" sends a message to whoever sits in that chair. An empty chair returns "error" so a test can't think it sent to nobody. "idle-drop <chair>" sends GM_IDLE_DROP with no payload. "table <chair>" returns the TableState hex-encoded, so the reply is twice sizeof(TableState) long. "stall <code> <chair> <ms>" holds back the next reply to that request code, so anything sent through the control port in the meantime arrives first.

Edge cases: a notify with no payload should be legal. Hex must be parsed strictly. The stall should apply only to the named code and chair, and clear itself after one use. The watcher's ask must be acked RC_OK even before the player answers, because the answer comes back on its own later. Any answer that isn't an allow should relay the permission with no hand following. The GM_ constants and the WatchAnswerBody and HandTilesNotice layouts have to be shared with the client side, so I'll check the protocol header.

The tests should cover these. The relayed request payload is the 4-byte watcher id. The permission bytes equal the answer. The hand notice matches the player's chair, count and first tile. On the control side, a notified payload arrives exactly, the idle drop is empty, and an empty chair gives "error". The table dump has the right size. A stalled reply comes after the message sent during the stall, and its payload is one TableState.